The git inspector's snapshot can treat a path that contains a NUL byte as the repository named by the part before the NUL, yet git receives the whole string. Such a path should be reported as no repository, the same way session creation already refuses it.

Session creation in `SessionHub::createSession` already refuses a NUL-holding folder through a private `isFolder` helper. That helper checks for `'\0'` before calling `::stat`, because `::stat` reads `c_str()` only up to the first NUL. The git inspector's snapshot probably does its own folder check that lacks this guard, so a path like "repo\0/x" passes as the repository. Rather than copy the guard, I'll move it into the platform layer as `isDirectory`, note the NUL rule in its header comment, and have both the hub and, probably, the inspector use it. The hub then drops its anonymous helper and the `<sys/stat.h>` include.

The inspector's path check still needs a look to confirm it goes through the shared helper. For the inspector, a test should build a real repository and pass its path plus "\0/x", built with an explicit length so the NUL survives, and expect `isGitRepo` to be false. For `isDirectory` itself, tests should cover an existing folder, a file, a missing path and the NUL case.